Several source and test files no longer match the project's clang-format style. Wrapped expressions, comment alignment, include order and string continuations differ from what the formatter produces. They should be brought in line, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file two expressions are wrapped although each fits on one line within the column limit. One is the ternary in StepCannotWrite, which chooses between !file.backedUpHere and the case-insensitive comparison of file.here->holds with StateChanged. The other is the condition in PlanMatch that clears decision.step when the component has files and all_of them satisfy StepCannotWrite. The formatter would join each onto a single line. I am only reflowing them. The operators, the operands and the short-circuit order stay exactly as they are, so a step that could write none of its files is still dropped, and an empty file list still keeps its step.

The same pass touches other files. It sorts QDir into alphabetical include order, aligns the trailing comments in FileDifference, and rewraps the long German and English expected strings and a MatchPlan initializer in the tests. Those strings must still concatenate to the same text, so the existing MatchPlan and MatchRun tests should pass unchanged. No new test is needed. Rerunning the formatter should leave nothing to change.